The command line accepts address forms that different tools read as different hosts: leading zeros (read as octal by some), short dotted forms like "1.2.3", a bare "/8", and blanks inside "ADDRESS/PREFIX". `serve --allow` and `serve --listen` should refuse these with a message that says what is wrong. Separately, `firmware recover` needs `--board 3` or `--board 4` so it targets the right board, and bad combinations should be refused.

Today `serve --allow localhost` is already refused with the "ADDRESS/PREFIX" hint, and `--max-clients 0` names its "1..100000" range. The address reading itself is probably lenient, though. "127.000.000.010" or "1.2.3" may get through and end up as a host the user did not mean. I want `--allow` and `--listen` to accept only canonical dotted quads. Leading zeros get their own message, "without leading zeros", because the user most likely meant decimal. Short forms, an empty address before the slash, and a blank after it fall back to the general "ADDRESS/PREFIX" or "IP address" hint. The window's options now include `remote/ip_address.h`, so one strict reader should probably serve both the window and the command line, rather than each keeping its own loose check.

For `firmware recover`, the printer cannot say what it is, so the board has to be given. Without `--board` the error is "needs --board 3 or --board 4", and any other value gives "--board must be 3 or 4". Recovery is meant to run at 57600 only, so asking for 57600 with `-b` still fails with "57600 baud only"; I need to check that in the parser. `--board` does not belong to `firmware update` and gets "does not go with". The tests pin each message by substring, and they check that `--board 4` lands in `invocation.board` as 4.